The player session talks to the playback engine with bare numbers: zOpen gets 0, 1 or 2 for the source kind, and zPlayMSG gets command codes such as 0 for close and 1 for play, with a private list of command values kept in one source file. Tests check the same magic numbers. A reader cannot tell what a call does without knowing the engine's codes, and nothing stops a wrong integer from being passed as a command. The session and its tests should name every engine code the engine's header defines, and pass commands as typed values.

Today PlayerSession::play_msg takes a plain int32_t command, and callers pass either a file-local enum, Command, that lives in the playback source file, or raw literals. This file calls play_msg(0) when closing an opened source and play_msg(1) after opening a download. open_file_pair calls zOpen with 0 for a local file, and start_search passes 2 or 1 depending on whether the search targets the SD card or the hard disk. These are the engine's codes, and kivra.h presumably defines names for them already. Keeping a second private copy invites drift, and a plain int lets any number through.

I will change play_msg's parameter, in both the declaration and the definition, to KivraCommand and drop the private enum. Callers will then use KIVRA_CMD_CLOSE, KIVRA_CMD_PLAY and the other KIVRA_CMD_ names. zOpen callers will use KIVRA_SOURCE_FILE, KIVRA_SOURCE_DISK and KIVRA_SOURCE_CARD, mapping 0, 1 and 2 as before. Values that kivra.h does not name, such as the connect modes 5 and 0 and the grid and division constants, stay local, each with a comment saying what it means. I prefer this to widening the local enum: the header is the source of truth. The ternary in start_search grows past the line limit, so the return moves to its own line. The integer values must stay exactly the same.

No behaviour should change. The tests should check the recorded open calls and commands, and the play events they feed in, using the named constants. They should still cover the stop, then close, then reopen sequence and the search-disk open call.